The DepthPsnr test that compares every menu screen in eight-bit and high-colour depth runs the menus script at a step where a click can be missed or handled in a later pass. Each click should be acted on in the pass it arrives in, so screenshots match what the script intends.

The menus pass in EveryMenuScreenShowsInEightBitsAsInHighColour uses the depth_psnr_menus.script with a step of "0.02", alongside 90 and kMenuShots. I read that string as the time advanced per pass. At 0.02 a pass is probably shorter than one game tick. A click from the script can then land in a pass that holds no tick, so it is acted on late and the captured screen belongs to the wrong state. Both depths may drift apart unevenly, which spoils the PSNR comparison.

The fix is to raise the step to "0.05" so each pass covers one tick. I keep the 90 and the shot list the same. I also add a comment saying why, so nobody lowers it again. The script's timings may still need a look, because a larger step stretches how long its actions take. The test should confirm that every menu shot in menus.txt shows the screen the script clicked to.